When opening a suite database fails, the message is often misleading. A path that is a folder, a device or an unreadable location is reported as "does not exist". A SQL failure is always blamed on the file not being our database, even when the real cause is something else. Module-load errors repeat the path over two lines. Each refusal should be one line that states accurately what is wrong with the file.

Right now SuiteHost::Open calls std::filesystem::is_regular_file and reports "不存在" whenever that returns false. A directory, a FIFO and a permission error on a parent folder all get reported as a missing file. Any sql::Error from suite::Session::Open is rewritten as "不是本系统的账套数据库", followed by a newline and the driver text. That can be wrong: the file may be ours but locked, or the login query may have failed. I'll read fs::status once with an error_code and branch on the file type. not_found comes first, because status reports a missing path as not_found and sets ec, so checking ec before it would turn "missing" into "unreadable". Then any remaining ec means the file cannot be read, and I include ec.message(). Then directory, then anything that is not regular.

For the SQL case I'll stop guessing the cause. The message becomes one line, "不能打开账套数据库“path”：" plus e.what(). In LoadModule I'll drop the path and the newline and prefix only "不能加载模块：". This probably relies on the session's own error already naming the library; I should check that before relying on it. Tests should cover a missing path, a directory, a non-regular file if the platform allows one, and a corrupt file. Each should produce exactly one line with the right wording and no embedded newline.